Connecting to the PulseAudio server gives up after the same short limit used for writes (150 ms by default). On a busy machine, tests and benchmarks then find no server even though one is running. I want the connect wait to be configurable on its own, so a slow first answer still connects. The test for a server that starts late should also prove that the volume listener follows it.

Right now waitLocked always uses operationTimeout_. That one value bounds two different waits. connectToServer waits for the first completed read or for the context to go bad, and write waits for an answer. Tests that raise operationTimeout_ to survive a slow connect would also make an unanswered write stall longer. Tests that keep it short risk connectToServer returning false and falling back to the background reconnect. I'll give waitLocked an explicit timeout parameter and add a separate connectTimeout_ with a setter. Its default is 150 ms, matching the old behaviour. connectToServer passes connectTimeout_, write keeps passing operationTimeout_, and the header comments get split to match.

The routing test fixture and the benchmarks then set a 5 s connect timeout. That includes the secondary client in the client-volume benchmark, which connects lazily. In PicksUpAServerThatStartsLater, after the plug notification, I'll change spk1's volume through pactl. The test then expects a speaker-volume notification of 0.4, to confirm that subscriptions are live on the late connection and not just that the devices were read once.